The window and the exchange expose internals in their public interfaces: the window's busy-pointer switch, and the exchange's serial port and two timers. These should be private implementation details, so that no other code can drive them directly. Tests and benchmarks still need a way to reach the port and timers.

The window declares setBusyPointer in its public section, next to confirmFormat. Its comment explains that it sets the cursor on the window rather than the application, so entering busy twice never leaves the hourglass behind. That is an internal policy, and nothing outside the window should toggle it. I will move the declaration, with its comment, into the private section beside applyLogColor and setCommandEnabled. Before I do, I need to check every caller across the project. Any test that calls it directly probably has to assert on the window's cursor through the real command flow instead. I prefer that to adding a friend test class, which would tie the tests to private details.

Exchange has a matching problem: its MSComm1(), Timer1() and Timer3() accessors exist mainly so outside code can get at the port and timers. I will remove them. Instead, comm_, timer1_ and timer3_ become children of the exchange, with object names that match the form, so findChild can find them. These are still members, and a child QObject removes itself from its parent when destroyed, so I expect no double delete; that is worth confirming. Every caller of the removed accessors has to switch to lookup by name. A test should show that each named child can be found, and that both timers keep the Qt::PreciseTimer type set in the constructor.